The type that describes one row of the control table is being renamed, together with its id lookup, so the name says that each row defines a control. The layout tests still use the old type name, the old lookup, and a `spec` variable throughout. Once the header changes they will not compile, and the naming would drift from the window code. The tests should use the new names consistently. What they check must stay exactly the same: placement, parents, defaults, which controls start disabled, and hit-testing inside frames. The rename must not hide or alter any of those checks.

Three tests in this file walk the control table `kControls`, each with a loop variable `const ControlSpec& spec`. The first checks each control's id and parent against its row. It skips banners for the position checks, so only non-banners have `GetLeft()` and `GetTop()` compared with `spec.x` and `spec.y`. The second checks default states by kind. It then skips labels, frames, panels and banners and compares `IsUsable` against a fixed set of disabled ids. The third uses `SpecOf(spec.parent)` to find controls that sit directly in a frame, and checks that `childAt` at each control's centre hits that control or one of its descendants.

The row type is becoming `ControlDef` and the lookup `DefOf`. The window code changes in the same step: the constructor that assigns controls by kind, `CreateComponents`, `CreateControl`, `Style`, `IsPanel` and `KindOf`. So does the persistence test helper that changes and verifies every option control. After that, `ControlSpec` and `SpecOf` no longer exist, and this file breaks unless it follows.

I could add an alias for the old names and leave the tests alone. That would keep two names for one concept and let new code pick either, which undoes the point of the rename. I could also change only the type and keep `spec` as the variable name. That compiles, but it leaves `spec` next to `ControlDef` and `DefOf`, which reads oddly. The rest of the change names the variable `def`, so I will do the same here and keep the code uniform.

Nothing about behaviour should move. Every condition stays as it is: the `kForm` parent test, each kind comparison, the banner `continue`, the check that `Control(157)` is null, the `seen` set, and the disabled id set with its `contains` lookup. The checkbox and radio-box comparison stays `initial == 1`. The list test still compares the selected index with `initial` directly. The frame test still calls `DefOf` through a pointer and skips rows whose parent lookup returns null or whose parent is not a frame. That null check matters for controls whose parent is `kForm`, so the `!parent` guard must stay in front of the dereference. I am only renaming identifiers, so the `SCOPED_TRACE` calls should still tag failures with the same control id.

Besides the files already moving with the header, I should search the rest of the project for leftover `ControlSpec`, `SpecOf` and member access through a `spec` variable. Likely places are other helpers in the window code, the tooltip and panel-child styling, and any other tests that iterate `kControls`. The parts of this file outside these loops, such as the DPI scaling test and the spot checks, still need a look. If they touch the row type, they need the same treatment.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. It must compile against the renamed header, and every layout, default-state, usability and hit-test expectation must pass unchanged. That shows the rename did not disturb the data, or how the window creates and places controls from it. A final search for the old names finding nothing confirms that nothing else depends on them.